Nothing goes out to the autopilot today. Building the navigation output leaves NmeaOutput unchanged after every update. It should emit the enabled XTE, APB, HSC, BOD and user sentences, with checksums, for the active leg, so an autopilot can steer the route.

Right now BuildNmeaOutput is an empty placeholder. NmeaOutput keeps whatever it held before, so a listener gets stale text or none. I want the header comment to state the contract first. The talker is "EC", each sentence ends with CR LF, and the sentences come in the fixed order XTE, APB, HSC, BOD, then the user template. The output is empty unless the NMEA interface is open, output is on and ActiveWaypoint lies between 1 and RouteCount. Clearing first matters, so nothing from an earlier fix lingers.

I'll build each sentence as a template in the language of NmeaTemplate.h, so the checksum and field codes stay in one place. HSC is the exception: its headings must be folded into a full turn, with 359.95 and above written as 0.0 and the one leading blank of the five-wide field dropped. For the user sentence I add the CR LF after expansion, because a stray trailing '@' would otherwise swallow it. Tests should check each sentence character for character, the combined order, blanks sent as zeros in the checksum, heading wrap at both ends, and empty output when the leg or the switches are off.